In the plot with the blue dashed tangent (the "pid33" kind), the parameter labels can land on top of one another or across the dashed tangent line. This happens most when the plot is low or crowded, because every preferred spot is already taken and the first spot is then used anyway. Labels should stay readable. They must not overlap each other, and in the tangent plot none should sit on the tangent. The tests should catch any such overlap.

Right now the drawing code tries each candidate spot for a label in order and takes the first one that `frei` accepts. If none is free, it falls back to the first candidate, even if that spot is covered by another label. The tangent line is drawn, but nothing reserves the space it covers, so a label can be placed right across it. Reserving the line's whole bounding box would block roughly half the plot. Instead I reserve it in short pieces, each about one text height long, using `belegen`. I also add a candidate for the K label below the lower of the two points. When every candidate fails, the code searches outward for the nearest free spot, then for one that at least clears the other labels, and only then uses the first candidate.

In the test, I collect the rectangle of every label that falls inside the plot, next to its text. I then check every pair with `schneidet` and report both texts when a pair overlaps. The tangent's points come from the element whose style is blue (0, 0, 255) and dashed.

For "pid33", I require exactly two tangent points. I then sample 101 evenly spaced points along the segment, each as a tiny 0.01 square, and check that no label touches any of them. This catches a label crossing the line itself, not just the line's bounding box. Sampling is cruder than an exact segment-rectangle intersection, but at that step size a miss is unlikely, and it reuses the existing rectangle check. The label-overlap check applies to every plot kind, not only pid33, so plots without a tangent are covered too. Low plots, where the fallback search matters, are probably already among the parameterized cases, but that is worth checking.